The main window's menu bar has no item for the router port-opening setting ("ルーターのポート開放の設定"). The warning and on/off behaviour for it exist, but users cannot reach them from the menu. The setting should appear on the menu bar, after "新着の確認".

The window test pins the menu bar at 9 items. It checks the command items from position 2 onward against a table of 7 id/text pairs, ending with 32779 "新着の確認". The router port toggle is handled by window::upnp_menu, which a control test already exercises: it warns once and keeps upnp=1 in DATA/settings.ini only while on. There is probably no menu entry that sends its command, so the feature exists but is unreachable. I'll add a top-level item with id 32780 and text "ルーターのポート開放の設定" right after 32779. It goes on the bar itself rather than a submenu so it matches the neighbouring setting items. Its resource id and the command dispatch to window::upnp_menu still need checking.

The test should now expect 10 items and an 8-entry table whose last pair is 32780 with that exact string, at bar position 9. That position check pins both the order and that the new item comes last. In the control test I'll also stream fake.shown.back().text into the size assertion, so a surprise dialog shows its text when the count is wrong.